The frame class builds each skin object's layout description itself, peering into the object list's concrete types, and then writes the chosen rectangles back by hand. That knowledge belongs with the object list. The frame should just ask for the layout inputs and hand back the results.

Today TSkinFrame::ObjectPlaces walks FObjects by index. For each object it runs the file-local KindOf classifier and casts to TSkinStdButtonObject or TSkinAnimateObject to pull out a command, with cmdefault as the fallback. It packs that into a TFrameObjectPlace. ArrangeObjects then copies each Rect back into ObjectRect with its own loop. So the frame has to know every concrete object class, even though the list already holds them and already does similar casting in Caption. I'll move both directions onto TSkinObjectList, as a const method that returns the places in list order and a method that takes a span and writes the rectangles back. KindOf moves with it. The frame loses ObjectPlaces and its anonymous namespace.

The header needs object_layout.h for the place type and <span>. When writing back, I'll stop at the shorter of the two lengths rather than trust that they match. The old loop indexed places by the object count without checking. A test should pin down the kind and command mapping, including a plain button and a user object falling to cmdefault. It should also check that placing round-trips rectangles in order.